Moving from the page just before the vote page to the vote page in the live show screen feels slow. The voting table is only asked for once the vote page is reached, so the user gets an empty page behind a progress overlay until the reply comes back. The artist and act pages next to the shown one are already built ahead and appear at once. The vote page should do the same: when reached by a switch, it should appear ready at once. It must never show a table built for another page, for another language, or with the wrong enabled state.

Today handelVotesOrResults removes the old page and calls doLoadVotingTable when the vote page comes up. That load has to finish before successfullyLoadedVotingTable dismisses the ProgressOverlay, builds the table with KVTMakeVotingTable, inserts it and lays out its texts. So every switch onto the vote page waits for the network. The screen already keeps a page built ahead for the next index through takePageAhead. For the vote page, though, layOutTextsAhead only warms phrases with findPhrasesAhead.

I can't reuse the existing page-ahead slot. The vote page depends on an asynchronous reply, and it carries entries and a configuration that the controller must adopt as votingTableEntries_ and votingConfig_ when the page is shown. So I keep a separate held value: the index it was built for, the locale at build time, the entries, the config and the built view. Loading starts from layOutTextsAhead, only when the vote page is exactly the one after the shown page. The reply comes into the same delegate methods as a normal load. I tell the two kinds of reply apart by whether the shown page is currently the vote page. I also record the wanted index and clear it with std::exchange, so each reply is consumed once.

When the reply arrives off the vote page, I build and hold the table only in these cases: a wanted index exists, it is still currentPage_ + 1, and the entries are non-empty. Otherwise the reply is dropped. I lay out its texts and smooth the button faces ahead, so the switch has little work left. On the switch, showVotingTableAhead takes whatever is held and releases it either way. It shows the table only if all of these still hold: the index equals currentPage_, the locale identifier is unchanged, and the view's disableAll matches currentPage_ < maxPage_, since the page count may have changed. Otherwise it falls back to doLoadVotingTable. I try it only on a real switch, so other paths into handelVotesOrResults keep loading fresh. The showing path also clears the results service delegate, just like the normal one. Both the normal path and the held path now call sendView on the table, so the two end the same way. notAllowedToVote gets the same call too.

notAllowedToVote needs care. If it answers a load made ahead, the message must not replace the page the user is looking at. Off the vote page I only clear the wanted index and return; the switch will ask again and show the message then. failedLoadingVotingTable does not reset the wanted index. I still need to check what it does when a failure arrives while a neighbouring page is shown. Unrelated to that, loadingVoteAhead_ marks the span of the load call. Other code probably reads it to keep a load made ahead from raising its own progress UI, and I should confirm that.

Tests should cover these cases. A switch after a successful reply made ahead shows the held table without a new load. A held table is dropped when the locale changes, when the shown page moves so the vote page is no longer next, or when maxPage_ changes the disabled state. An empty reply builds nothing. A not-allowed reply made ahead leaves the shown page alone. A late reply for a stale index is ignored.